On Windows, the code that writes a report holding secrets builds its own owner-and-system-only access list, and the profile writer and the data folder creation each repeat nearly the same setup. The copies can drift apart, and each must remember to free what it allocates. Private files should also stay private: a saved settings file and a new log day file should not simply fall back to the folder's access list. The wanted outcome is one consistent owner-only protection used everywhere, with a failure to build it reported as before.

Today, when `holdsSecrets` is set, `WriteReportFile` converts the SDDL string "D:P(A;;FA;;;OW)(A;;FA;;;SY)" into a descriptor, wraps it in a `SECURITY_ATTRIBUTES`, and passes it to `CreateFileW` in a loop of up to 100 attempts at a temporary name. It frees the descriptor with `LocalFree` after the loop. If the conversion fails, it returns `SystemErrorText(GetLastError())`. The profile writer carries the same string and steps. The folder creation uses a variant with OICI and ignores any conversion failure. These copies are the reason to move to one shared owner-only access type. That type owns the descriptor, so nothing is freed by hand, it keeps the error code, and it offers a `For::File` and a `For::Folder` form.

Here I hold it in a `std::optional` and fill it only when `holdsSecrets` is set, because a plain report should still get default security and a null attributes pointer. A null `Attributes()` signals failure, so I return `SystemErrorText(access->error())` to keep the old error text path. The optional lives to the end of the function, so the descriptor outlasts every `CreateFileW` attempt, and every early return now releases it. `sddl.h` is no longer needed in this file.

Elsewhere, the profile writer gets the same treatment. Folder creation uses the folder form. `OpenOwnFile` makes new 0600-style files owner-only before opening them, and the settings replace copies the old file's DACL onto the temporary file, which now needs `WRITE_DAC`. A test should write a secret report, check that its list allows exactly two accounts, save it through the settings path, and confirm the list is unchanged.